Today an import dry run only lists which records would change, as one prebuilt line per record. It does not show the stored values before and after, and it does not say whether the checksum words would be written. Users want the dry run to show, for each changed field, the value stored now and the value that would be stored, and to say whether the checksum would be touched. That lets them check an import before they commit to it. The planning step should stop preparing text that the dry run no longer uses.

When planMonsters builds each MonsterChange, it also builds a description string from the record, the row label and describeChanges(table, row). planCharacters builds one for each CharacterChange from the record and describeChanges(table, row), without a label. That string is the only thing a dry run can report, and it is fixed at planning time. It carries no stored before and after values and nothing about the checksum. The new dry-run report needs the image's current values and the planned ones, so it probably belongs in its own place that reads the image and the plan directly. Once that exists, the description field is unused, and keeping it means formatting text on every import that nobody prints.

So I am dropping description from both change structs. The planners will push only the record or slot and the checked values. Whatever prints the dry run will probably work from row.record plus the values, or from the table rows themselves. Every other user of description needs a look so none is left reading a field that no longer exists.

The dry-run report will likely count the changes it lists, and those counts may not come from a whole ImportPlan. For that I am adding an overload, changeCount(size_t monsters, size_t characters), which does the pluralising. The ImportPlan version will just pass its vector sizes to it. Tests should pin the exact wording, such as "1 monster and 0 characters" and "3 monsters and 1 character", and confirm that both overloads return the same text for the same counts.